The quality bands mark a lane's chatter and locked-on failures as starting at the moment the begin event was recorded. The collector only records such a begin after the rule has held for a while, so the windows just before it show as clean even though the failure was already happening. I want a begin of those two states to mark time from when the state actually started, using the collector's default thresholds, but never before the start of the queried period. A still-going event whose begin was not seen, and every other state, should keep starting where it is recorded.

Today, when `intervalosDeFalha` walks the health events of a lane and check and meets a begin or a still-going while no interval is open, it sets `x.desde = t`, the event's own timestamp. An end closes the interval, and an interval still open at `fim` ends there. The windows built from these intervals, through `MarcadorFalhas`, therefore start exactly at the recorded begin.

That is wrong for chatter and locked-on because of how the collector detects them. With its default thresholds, chatter is found over two 30 s bins, so its begin is written about 60 s after the chatter started. Locked-on is found over four bins and judged three bins late, so its begin comes about 210 s after the fact. A chatter begin recorded at 10:15:30 really started at 10:14:30, and the 10:00 window should be flagged. A locked-on begin at 10:33:00 really started at 10:29:30, which reaches back into the 10:15 window.

I'll add a small lookup from state to lead, 60 s for `kFalhaTagarela`, 210 s for `kFalhaTravado` and 0 for everything else, and subtract it from `t` when a begin opens an interval. I'll clamp the result with `std::max(inicio, ...)` so it never goes before the period start; I need to check that `<algorithm>` is already included. A begin at 00:01:00 then opens at 00:00:00 and not in the previous day. Another option would be to have the collector store the true start time. That would mean a format change and would still leave older events uncorrected, so deriving the lead here is simpler. The cost is that the lead is tied to the default thresholds. If someone configures the collector differently, the lead will be off, so the header comment has to say plainly that it assumes the defaults.

Only a begin event (`tipo == 0`) gets the lead. A still-going stands for a state whose begin fell outside what we saw, and the lead describes how late a begin was recorded. So a still-going opens where it is: a chatter still-going at 10:15:30 flags 10:15 and 10:30, not 10:00. Ends are untouched. An end whose begin is unknown still closes an interval from `inicio`.

Several existing test cases used chatter or locked-on begins to test window boundaries: a begin exactly on 10:15, a begin and end in the same second, and the `MarcadorUsaAsJanelasDoAmostrador` cases around 10:56:30. With the lead, the boundary and `MarcadorUsaAsJanelasDoAmostrador` cases would spill into earlier windows and the same-second case would no longer be zero-length, so they would stop testing what they were meant to test. I'll move them to states with no lead, `semPassagens` and `semVariacao`, with matching expected masks, so they keep checking exact boundaries. For the same-second case I'll use 12:15:00 with `semVariacao`, so it checks that a zero-length interval exactly on a window start still marks that window. The header comment describing begin and end also needs the new rule written in.

The new cases should pin down each part of the behaviour. A chatter begin at 10:15:30 should flag 10:00, 10:15 and 10:30. A locked-on begin at 10:33:00 should flag from 10:15. A chatter still-going at 10:15:30 should get no lead. A locked-on begin at 00:01:00 should be clamped to the period's start and flag only the 00:00 window.